When a saved host state or a preset is loaded, the stored gains, mix and knob values are taken exactly as written, even when they lie far outside what the matching controls allow. Examples are an output gain of 4294967296 or a cabinet knob at 30. Loading should pull every such value into its control's range, with the same rule for host state and preset rows, so a damaged or hand-edited record cannot drive the chain to extreme settings.

Right now `ChainState::readDocument` reads the input and output gain, noise gate reduction, reverb mix and the knob maps, then checks that `ampId` and `pedalId` name buildable modules and that a stored impulse response is usable. Nothing checks the numbers themselves, so whatever the XML holds goes straight into the record. The same reader serves a plugin state block and a preset row, so this one spot covers both. I'll add a `limitToControls` pass right after the id checks, using the ranges in `controlRange`. Gains go through `inputGain` and `outputGain`. Gate reduction and reverb mix go through the generic `knob` range, and so do the amp, pedal and delay maps. The cabinet and IR loader knobs each have per-index ranges in `cabinet` and `impulseResponse`, 3 entries each. Any index outside those falls back to `knob`.

In-range values such as -7.5 dB or a delay knob at 0.25 must come through unchanged. The test should feed each out-of-range case through both a `PluginState` root and a `Preset` root. It should check clamps at both ends, including huge values like 1e32, plus the per-index cabinet and IR bounds, such as the cabinet's index 2 going from 0 up to 20.